When the project's "path" option is set from the command line with a relative folder, the value is stored exactly as typed. It should instead be taken relative to the current directory and stored as a clean absolute folder, the same as the folder picker would give. That way the project does not depend on where the command was run.

Right now SetCommand hands args.Value to SetProjectOption unchanged, whatever the key. Then options.Save writes it to the project. For the "path" key this means a value like "site/out" or "../build" is kept relative. Later it would probably be resolved against whatever directory the tool happens to run from. The GUI picker never produces such a value, so the command line is the odd one out.

I convert only when the key is "path" and the blank-trimmed value is non-empty and relative. In that case I resolve it with QDir::current().absoluteFilePath and clean it with cleanPath. Otherwise the value goes through as before. An empty value skips conversion, so the existing handling of empty values probably still applies. Trimming with TrimBlanks needs the StringLib include. A test should check that "./a/../b" becomes the absolute current-directory "b", that an absolute path is stored unchanged, and that other keys are untouched.